The reason a desktop entry or systemd unit's command line is refused is kept only as a finished English sentence. Code and tests that need to know which refusal happened must compare or search that text. The reason should be recorded as a distinct kind, plus any detail it needs, such as an unknown field code, so it can be checked and worded elsewhere.

At present splitExecLine fills a std::string problem with sentences such as "a quote is not closed", "ExecStart= names no program" and the "@" message. The desktop splitter and fieldCode do the same, and the reader builds long relative-path and no-path messages inline. StartFacts::execProblem is a string, and "refused" means it is non-empty. Rules that care which problem occurred can only match on wording. I will add an ExecProblem enum and an ExecRefusal struct next to StartFacts, with a fieldCode char for the unknown-code case and a refused() test. I prefer this over keeping strings and adding a separate code, because two sources of truth would drift. I will also change the unit header to include StartFacts.h.

Each assignment becomes a kind. The desktop "double quote not closed" and the systemd quote problem share QuoteNotClosed. The PercentAtEnd fallback in splitDesktopExec must now check !problem.refused() instead of empty(). The split-table tests can no longer stream problem. The rule tests should still check that each mistake maps to its own kind, and the sentences probably need rewriting where the refusal is reported.